When `tweather snow` fails to write one output, for example the .glb on a full disk, it still writes the `--stats` file and tries `--save`. A leftover stats file then looks like proof of success. After any failed output, no further files should appear.

In `runSnowCommand` the stats JSON is written and `host::saveScene` runs once `stats["nodes"]` is filled in and `host::endRender()` has run when `c.renderDetail` is set. Neither step checks `rc`. So if an earlier output has already set `rc` to an error, both files still get written. The stats file is also the cheapest write, so it is the one most likely to succeed on a nearly full disk. That is exactly the misleading leftover. I want to gate the save on `rc == 0` and move the stats write to the very end, after the preview, also gated on `rc == 0`. Then a stats file exists only when the whole command succeeded.

Deleting partial files afterwards would be more fragile than never writing them. I should check whether the preview block's condition already respects an earlier failure, since it assigns `rc` from `renderOpenScene`. For the test, the full-disk `snow_glb` case should pass `--stats` and `--save`. It should then assert that neither file exists once the .glb write fails.